In the long form of an error dialog, the test fixture records the label's text but not whether the label is visible. The long message's header can either stay in the label or move into the scrolled area and leave the label hidden, for example with a large font on a small screen. Tests need to tell these apart, so they can check that the header appears exactly once and that an empty label is not left showing. Thread tests in other files also need to call the fixture's text-view and main-loop helpers.

SeenDialog already holds the label's text (labelText), the rest shown in the scrolled area (restText, restShown), and a few flags. It does not record whether the label is shown. The long-message tests therefore cannot check how the header is split. When the label is hidden, the header should sit at the top of the area. When it is visible, the area should begin after the header and its line feed. So I am adding a labelShown flag to SeenDialog, defaulting to false. The code in the fixture that fills a SeenDialog still needs to set it from the live label's visibility. That code is probably in the fixture's source file.

I am moving textViewOf and iterateUntil from protected to public, as static members. The new thread tests use free callbacks and helper structs that are not test members, and these may need to reach those helpers. Tests should pin down three things. An empty header leaves the label hidden. A non-empty header is shown in the label and left out of the area. When the layout gives the header to the area, the header still appears once.